In the print preview, the Zoom toolbar button is not announced by screen readers as a menu button, and their command to open its menu does nothing. The preview also opens at a size where a card's small print is hard to read. It should open at page width, and Zoom should work for screen-reader users.

Today the zoom menu is built by a helper, zoomMenu(), that returns a fresh QMenu. It is attached to zoomAction through setMenu, and the tool button is set to InstantPopup. With the menu on the action and an instant popup, the button is not exposed to assistive technology as a menu button. Its open-menu action is also not obeyed. To fix this, the button itself has to own the menu, with MenuButtonPopup. A plain click must still open the menu, so I connect zoomAction's triggered signal to the button's showMenu. Because the menu is now used in more than one place, I keep it in a member, zoomMenu. The helper becomes createZoomMenu(), which fills that member and gives the menu an accessible name of "Zoom". I can't keep a method and a member both named zoomMenu, so the rename is needed anyway.

The widget should start in FitToWidth mode, and the header comment should say so. The zoom shortcuts stay registered on the window, so they keep working while the menu is closed. A test should check three things. The zoom button reports a menu and MenuButtonPopup mode. Triggering zoomAction opens the menu. The preview's zoom mode is FitToWidth when it opens.